The desktop code that recalculates a chart after a new model or house system is picked builds its own ephemerides and house calculator. It also keeps its own copy of the chart choice. Recalculation should use the program's configured sky sources, and there should be one shared notion of the choice a chart was made with.

Today this header declares a desktop-only ChartChoices struct. It holds an ephemeris string, "classic" or "precise", plus a HouseSystem. calculateChart takes only the record and that struct. Inside it, it makes a SwissHouseCalculator and picks PreciseEphemeris or ClassicEphemeris by comparing the string. choicesOf rebuilds the struct from a Chart by reading its ephemeris name and the requested house system. The window therefore bypasses whatever sources the program was set up with, and there are two descriptions of the same choice.

I will drop the struct and use a shared ChartChoice that carries a model and houses. calculateChart will take the program's SkySources and simply call calculate with them. Application will pass services_.sky. ResultWindow will ask the chart for its choice() instead of calling choicesOf. Loading has to keep treating a missing or unknown Positions value, such as "exact", as the default. skyModelFromName should give nothing for unknown text, so the default stays. Saving should still write "classic" or "precise" through skyModelName. The test names now say ChartChoice, but the tests still build choices from a string and read .ephemeris. They still need a look so they pin down defaults, round-tripping and sky-source injection.